Calling set_synchronization from a script has no effect on whether presentation waits for the vertical blank unless the device is reset. The choice should reach the next Present without any reset, so scripts can toggle vsync during play.

Today the waitVSync choice lives in the device's present parameters. The script's set_synchronization call probably only updates RenderFlags().vsync, and nothing copies that flag into the present parameters outside a reset. So the choice sits unused until the device happens to be rebuilt. Resetting the device on every toggle would work, but a reset is heavy, and nothing else about the device needs to change. A lighter route is a pure virtual SetWaitVSync on GraphicsDevice that writes parameters_.waitVSync. The GL device and the NullDevice each implement it, and EndAndPresentFrame calls it with the current flag after EndScene and right before Present. Any other device implementation will need the override too.

A test should check that the flag is still false right after set_synchronization(true) and true only after the next EndAndPresentFrame. It should also check that a non-boolean argument like 0.4 turns the flag back off once the next frame is presented.